The test "did a transfer fail during the running call, unanswered?" is written out by hand at several commit and rollback points: index deletion, index creation, transaction commit, table change commit, and batch move. It should be one named check with one meaning, so the sites cannot drift apart and readers see the intent.

In DelInd, the comparison FailedTransfers() != CallTransferStart() appears twice. The first is after the index file is renamed aside. The second is after the header is rewritten, where it decides whether the descriptor and the file go back. The same raw comparison also sits in NewIndex, CommitTransAktion, TableChange::CommitText and BatchMoveCounted. Each copy restates the rule that a failure since the call's start, or since the last AnswerFailedTransfers, is the call's answer. If one copy were changed, say to a different comparison, the callers would disagree on when a change must not stand.

I'll add a small inline predicate next to CallTransferStart in the header and give it a comment saying what it means. Every site then calls it instead of comparing counters. Keeping it inline and defined as exactly the same inequality means behaviour does not change. That includes the case where no call lives, where CallTransferStart returns FailedTransfers() and so the predicate is false. In DelInd and NewIndex, an injected failed transfer before or after the header write should still restore or drop the index exactly as before.